When another account deliberately holds the lock on the configuration's directories, a reader or writer is supposed to wait out its patience and then carry on without the lock. In practice the wait can run far longer than that patience: the time is counted, not measured, and it starts over for every directory. The patience should be a real, overall limit, so a held lock never stalls the program for long.

Today `ConfigLock` sorts the directories and, for each one, retries a non-blocking `flock`. Between tries it calls `Pause(100)` and adds 100 to `waited_us`, giving up once that counter reaches `patience_ms * 1000L`. That counter only estimates the elapsed time. Each short sleep and each `flock` call probably costs more than the 100 µs it is credited with, because of scheduler granularity, so the real wait can be several times the intended patience. On top of that, `waited_us` is declared inside the per-directory loop, so with more than one directory the patience is spent again for each one.

I will read the time from `CLOCK_MONOTONIC` through a small `MonotonicMicroseconds` helper. A monotonic clock is not moved by wall-clock adjustments. I will set one deadline before the directory loop, so every directory draws on the same budget. Once that deadline has passed, each later directory gets only a single try. Since the clock now limits the wait, I can lengthen the pause to 500 µs and spin less. Errors other than `EWOULDBLOCK` and `EINTR` should still end the wait at once. The test holds an exclusive lock on the configuration, starts `ReadConfig` in a thread, and expects it to finish within a generous bound of 30 s. It then checks that the data read back matches what was saved.